The formula syntax is read in three separate places. Building an equation substitutes the #x, #y and #n markers. The variable table turns [name], [name(i)] and [name(y,x)] references into values. The compiler decides what it can prove about a formula. Each place has its own hand-written character loop, and the loops are already hard to keep in step. If one of them reads a bracket, comma, blank or marker differently, the compiler can reason about a text that translation will not produce. I want one reading of the syntax shared by all three, with translation results unchanged.

Today `VarTable::TranslateInto` walks `equation_in_` by hand. Plain characters are copied to the output. On a "[" it collects a name up to "]": "(" starts the first index, "," starts the second, and ")" and blanks are skipped. It then looks the value up in the scalar, array or two-dimensional table and appends its decimal text. The scratch strings `name_`, `index1_` and `index2_` are members so their storage is reused. The index strings are cleared once per translation and again whenever "(" or "," opens an index. Translation fails in these cases: the input is longer than `kLongestText`, a "]" is missing, an index is not a number that fits 16 bits, or an index is out of range for an array that exists. A name that is not in the tables reads as 0.

The same bracket grammar is now also needed by the compiler. It has to reason about index texts that may contain bound markers. `BuildEq` and the compiler's own binder each carry a copy of the "#" loop. My plan is one reader with a small handler interface: text runs, markers and parsed references are reported to callbacks. Each consumer then keeps only its own semantics. A second option is to give the compiler its own copy of the bracket parser next to the existing ones, but that is the kind of drift I want to end. The handler shape fits all three. Translation copies text and substitutes values. Binding writes marker numbers in the signed style. The compiler measures lengths and inspects index parts.

Inside the variable table, the translation becomes a handler in an anonymous namespace that holds a const reference to the table and a reference to the output string. It switches on the reference form. For a scalar it uses `FindVar` and the stored value. For an array it parses `index1`, checks it with `InArray` and indexes the slot's values. For a map it parses both indexes, checks them with `InArray2` and indexes row-major by `kArray2Side`. The lookup order stays as it is: an unparsable index fails before the name is looked up, and the range check applies only when the array exists. The marker callback does nothing here, because `equation_in_` is already bound text. `TranslateInto` keeps the `kLongestText` check and succeeds only when the reader reports a complete read. The three scratch strings give way to a `FormulaReader` member, so the storage is still reused.

Because the handler is not a member, it needs const access to the values by slot, not the raw member arrays. I will check that the const lookups it calls exist or add them. `IndexValue`, `InArray`, `InArray2` and `WriteDecimalText` must be callable outside a member, which they probably already are.

The edge cases to preserve are these. An unterminated "[" must still fail. Blanks and ")" inside a reference must still be ignored. A stray "[" inside a name must not become part of it. Returning false from the reference callback must stop the read and fail the translation. The old loop also lets a reference whose second index appears without a first reuse index text from an earlier reference. I need to confirm what the reader does in that case and keep the translation's result the same.

Tests should pin translations of scalar, array and map references, including unknown names giving 0. They should also cover failure on a bad or out-of-range index for an existing array, failure on a missing "]", and that blanks inside references and text outside brackets pass through as before. A `BuildEq` test should cover each marker with negative and non-negative values, and a "#" followed by another character or at the end of the formula.